When the host hands over a selection that contains block insertions, curves, dimensions or solids, the converter's answer cannot redraw them exactly. The host then deletes everything it handed over, so those figures are lost. The converter should refuse, write nothing, and tell the user what was in the selection.

Today the header only offers HasObjectsToConvert. That function checks whether any point or marker of the chosen kinds exists, so a hand-over that mixes points with blocks, curves, dimension figures or solids gets converted. The host then deletes all it handed over, and the answer brings back the rest only partly. Blocks are never written back, curves come back as loose lines, and solids and dimensions may lose their colour. I want a count of each such kind, so that the run can stop with its own outcome and name what it found.

Curves need care. A curve is many EntLine records sharing a CrvNo greater than 0, so I count distinct CrvNo values, not lines. Solids span the range from EntKindSolid2 to EntKindSolidG. The loop should stay within both EntN and EntNo.size(), and should guard e.no against EntLineN.

The window and batch messages, the new TRunResult::NotRedrawable and the batch exit status all hang off this struct. The message should point the user at the batch file's #ht10 to #ht40 lines, which keep these figures out of the selection.

Tests should pin down that one curve of several lines counts as 1, and that Any() is false for a store holding only points and markers.